The command-line table tool cannot answer "on which days does the sun or the moon rise or set in this direction?" People who plan photos of a landmark or an alignment want that list without working through the window. The tool should take a direction, either a bearing in degrees or a point to face, and a range of days, then print the matching dates. Bad combinations of options should be refused with a usage message.

Today, after the place is resolved, main sends query actions to runQuery and --at or --track requests through positionOutput and writeOut. Anything else falls through to the ordinary table. The options parser now sets findAzimuth, and the actual search has its own module. What main lacks is a branch that runs that search and reports the result. I am placing it right after the position branch so a position request still wins. With --toward the bearing depends on the place, so I compute it here, once the place is known, and not during parsing.

The result I get back has three parts. If usage is not empty, the combination is invalid, so I print it with a pointer to --help and return kUsage, not kFailure. A note, for example about an empty result or a computed bearing, goes to stderr through say, separate from the printed list. Write errors get the same handling as in the position branch. Tests should cover the usage exit code, the note on stderr, and the text reaching the output.